The channel manager can notify only one party when a polling thread finishes a poll, and it does not say which module polled. The live-value display already uses that single slot. The data log recorder now needs to be told about each poll too, so it can take the values of every poll exactly once instead of sampling on its own timer. Several listeners need to be registered at the same time. Each should learn which channel device polled, and each must be removable without the others being affected.

Today TChanManager holds a single std::function<void()> in sampleListener_, guarded by listenerLock_. SetSampleListener replaces it, and SampleTaken calls it under the lock. Each device's OnSample lambda calls SampleTaken with no argument, so the listener cannot know which device polled. TLiveValues sets the listener in its constructor and clears it in its destructor. If the recorder also called SetSampleListener, it would silently displace the live values, or the reverse.

I'll replace the single slot with a vector of (id, listener) pairs. Adding a listener hands back an increasing 64-bit id, starting past 0 so that 0 can mean "none" to callers like the recorder's listener_ field. Removing takes the id and erases its entry. An unknown id does nothing. The listener signature takes TChannelDevice&, and Create captures device.get() in OnSample so SampleTaken can pass it through. I'll keep calling listeners while holding listenerLock_. That way removal still waits for a call in progress, which TLiveValues' destructor and the recorder's EndThread rely on. The cost is that a listener must not call back into the manager. I'll keep that rule in the comment and add that reading the device's channels is fine. Returning an id rather than comparing std::function objects is needed, because std::function has no equality. TLiveValues switches to AddSampleListener and RemoveSampleListener and ignores the device argument.

A test should pin down several things. Every listener hears each poll once, and only after all of that poll's exchanges are in. Two counted channels split across the two groups the 60 channels are read in should never disagree when a listener reads them. The device passed must be the one that polled. A removed listener must never be called again. And there should be no more calls than polls.